Choosing a pattern image has no dedicated picker today. Each caller would have to assemble the open-picture dialog by hand. Wanted: one call that opens on the user's patterns folder, lists pattern-capable image formats, shows the preview turned on, and returns the chosen file or nothing on cancel.

This file already wraps the Qt dialogs in RunOpenPictureDialog and RunSavePictureDialog, which take a request structure and fill in a file list or a name. A caller that wants a pattern has to fill a TOpenPictureRequest itself and then unpack the vector, and that setup would probably get repeated wherever patterns are picked. I'll add a small helper next to the existing runners rather than a new dialog class. It sets InitialDir from UserFolder(TUserFolder::Patterns) and the filter from BuildImageFilter(true, false, false), and it turns PreviewChecked on. That needs the FormatRegistry and AppPaths includes. The meaning of the three boolean arguments to BuildImageFilter still needs checking against its declaration.

On cancel the helper returns an empty string. When the dialog is accepted it returns files.front(). I assume a successful run always fills at least one file, and I still need to confirm that in RunOpenPictureDialog. The header gets a matching declaration. A test should pin down that the request carries the patterns folder with the preview on, and that a cancel returns an empty string.